The recovery copy of a drawing can only be made through the main window. The window decides what the copy holds and whether the drawing is unsaved, and it hands both decisions to the keeper as callbacks. Making a recovery copy, or testing one, should need only the drawing and a time, with no window involved.

Today TfrmMain::RecoveryCopyOfDrawing builds the copy. It takes Doc's title and its memo, falling back to the title when the memo is empty. It encodes the graph file lines and returns nothing if encoding reports a problem. Otherwise it stamps the copy with QDateTime::currentDateTime(). RecoveryKeeper gets this function and a "!Doc.Saved()" lambda as std::function members. Because of that, a test cannot produce or check a copy without building a window, and the current time is fixed inside the function.

I'll add a free function RecoveryCopyOf(const Drawing&, const QDateTime&) next to RecoveryStore and move the same logic into it. The time becomes a parameter so a test can pass a fixed moment. RecoveryKeeper will hold a const Drawing& and call Saved() on it directly, so both callbacks go away. The keeper must not outlive the drawing; probably it doesn't, since the window owns both. I also need to update the window's constructor call, its header and the comments. Tests should check three things: an empty memo falls back to the title, text that cannot be encoded gives nullopt, and the file name, the first-save-dialog flag and the given time all carry through into the copy.